When a SQLite database file is handed on to be copied, moved or archived, it may still have a write-ahead log or a hot journal next to it. The file alone is then not the whole database. We need a way to fold everything back into the single file and confirm nothing is left beside it. It should refuse, with a reason, while another connection still has the file open.

Today the library can check a file (checkSqliteFile) and back one up (backupSqliteFile), but nothing merges a pending WAL into the main file. A caller that moves or ships the .db can lose committed data that still sits in the -wal. I'll add settleSqliteFile. It opens the file read-write with a busy timeout and reads sqlite_master, which opens the log and rolls back any hot journal. Then it runs PRAGMA wal_checkpoint(TRUNCATE) and closes with sqlite3_close_v2. SQLite only deletes the -wal when the last connection closes, so a leftover -wal or -journal afterwards tells me another connection still holds the file. Relying on that is simpler than parsing the checkpoint result columns. A missing file fails before opening, so opening never creates an empty database.

The test keeps one connection open and writes a row. Settle must then fail with a non-empty reason and leave the live row readable. After that connection closes, settle succeeds, only live.db remains in the folder, and checkSqliteFile still lists table A. A nonexistent path must return false.